Words from an own list are not prepared the way the standard list's words are. Today only the case changes, so "Öl" stays "ÖL" and "Straße" keeps its ß, and such words never match the way standard-list words do. A list that holds the same word more than once, for example "Mops" and "MOPS", makes every anagram built from it appear several times. The stored longest word length is also an int, which is too narrow for a line of 2^31 bytes or more. Own-list words should be upper-cased with umlauts and ß spelled out and nothing else changed. Each word should be kept only once, and lengths should hold without wrapping.

Right now AddUserWord calls ToUpperCp1252 and appends the line. Before appending, it stores std::max of m_longestWordLength and static_cast<int>(line.size()), so a big enough line truncates the length. FindFirstPositionOfLength clamps an int length against that int and checks it for being negative. AdoptStandardEntries computes the longest length as an int from the first entry and pads it with std::max(…, 0). Nothing removes repeated entries, and the producer of the standard list spells out umlauts while the own-list path does not. That mismatch is why "OEL" in one list and "ÖL" in the other never agree.

I am adding SpellOutUmlauts to AddUserWord after the upper-casing, so a user line comes out as "OEL", "STRASSE", and "O'NEIL-2" keeps its apostrophe, hyphen and digit. I am making m_longestWordLength a std::size_t. FindFirstPositionOfLength still takes an int, so it returns 0 for a negative length and only then converts to size_t and clamps. For repeated words, I am adding a pass that sorts positions by word, breaking ties by position, and marks every entry equal to its predecessor in that order. This keeps the first occurrence and never a later one. I prefer this to a hash set of string_views because one vector of indices and one of flags is cheap beside a multi-megabyte list. It also leaves the surviving words in their original order.

Compaction happens in place in m_entries.bytes. A kept word only moves toward the front, since its write position is never past its own start, so copying forward is fine. I free the index vector before that copy to give back its memory. Afterwards the offsets and bytes are cut to what remains. Several empty lines collapse to one empty entry. Case variants collapse because upper-casing happens first, and an umlaut spelling and its spelled-out form collapse too.

The header changes the getter and member type. FindCandidates now takes std::min on size_t before casting. BuildLengthIndex takes a size_t and caps its index at the first candidate's length, so one huge own-list word does not allocate a huge index. The own-list loader probably needs to call the new pass once loading is done, and that still needs a look. Tests should pin down "OEL", "STRASSE", and "O'NEIL-2" unchanged apart from case, a longest length of 8u, and a size_t getter type. They should also check that repeats are dropped and that first occurrences keep their order.